A history file written by another program, or damaged on disk, can hold counts at the largest 64-bit number or below zero. The store adds these up and narrows them as if they were always sane, so a summary, a trial count, the pool choices, the Koch lesson count or the latest trials can wrap to nonsense or hit undefined overflow. Every query should instead saturate at the largest count, treat a negative count as 0, and hold a trial's own numbers to what a record can carry. This must hold for both the writing store and a read-only one, and must not be reported as a problem with the file.

The SQLite-backed history store answers its queries from the day_counts, character_counts and trials tables. It sums per-day rows into all-time totals, per-day progress, pool choices, the Koch lesson's sent count and the trial count, and it reads single trials back into a TrialRecord whose counts and day are 32-bit. Nothing that reaches the file checks these values on the way in. Two rows at the 64-bit maximum added together probably overflow a signed sum. A negative wrong_chars passes straight into the totals. A trial's 64-bit day or wrong count, narrowed to 32 bits, comes out as some unrelated number.

The fix belongs where the numbers meet, not in the SQL. The summary builder is the shared place where day rows, character counts and trial records are folded together, so saturating additions and a floor at zero go there, and the summary tests exercise it directly. For a single trial read from the file, the counts are clamped into the 32-bit range of the record, with a negative count clamped to 0. I considered rejecting such rows or flagging the file as damaged, but a reader would then lose everything else in an otherwise usable history. Saturating keeps the answers monotone and readable. The reader's status should stay at HistoryProblem::None.

Times and days are a related trap. A when_ms at the 64-bit minimum or a day at the 32-bit maximum can overflow the chrono conversion to days. DayText and the CSV's UtcTime therefore clamp to the years 0000 through 9999, which their fixed forms can write. The header comments for DayText and the CSV columns need to say so.

Edge cases I want covered: a second day row for a new day, so that two rows at the maximum must saturate when summed rather than wrap; a character_counts row at the maximum for "K" alongside the scored "M", so the character list keeps its order whatever the counts; a trial whose wrong count is the 64-bit maximum, which must read as the 32-bit maximum; a missing count of -1, which must read as 0; and a day at the 64-bit maximum, which must read as the 32-bit maximum.

Anything that runs queries on its own, apart from the summary builder, still needs a look: CountTrials, Choices and Koch may total in SQL or in C++. Either way the sums must be clamped, because SQLite's integer sum errors on overflow rather than saturating. Both the writer and the read-only path may hold their own query code, so I test both stores.

The test records one trial, then opens the file with raw sqlite3 and writes extreme values: counts at the maximum, wrong_chars at -3, an extra day row for day 20 001, an extra character row, and a trial row with a huge wrong count, a negative missing count, the largest day and the smallest time. For both stores, under SCOPED_TRACE, it checks the all-time Totals, the two days, the character list, ThisDrill's counts, CountTrials, the single KM pool choice, Koch's SentInLesson and the one latest trial. Finally it checks that the reader reports no problem.